The data-folder code and the automatic backup copies each have their own test for whether a folder can be written. The two can drift apart. I want a single shared writability check so both places refuse an unwritable folder in the same way.

Right now `canWriteIn` sits in the anonymous namespace of the data-location code, so nothing else can use it. It opens a `QTemporaryFile` named `zafrano-XXXXXX.tmp` in the folder, which covers permissions, read-only mounts and ACLs. `makeCopy` in the automatic copies has its own lambda instead. That lambda first calls `QDir().mkpath(folder)` and then opens a probe named `.prueba-XXXXXX`. I'll move `canWriteIn` out of the anonymous namespace and declare it in the data-location header, taking its explanatory comment with it. Then `makeCopy` can include that header, call `canWriteIn`, and drop its `QTemporaryFile` include.

One difference needs care. The shared check does not create the folder, so a missing data folder now fails the probe and returns the EACCES "modificar" message. I still need to check whether `dataFolder` always exists by the time `makeCopy` runs. Tests should cover three cases: a read-only data folder gives the permission message before the snapshot is taken, a writable folder proceeds, and no probe file is left behind.